On PostgreSQL, if a restore or move of the practice fails after the ID sequences are reset (for example because the server refuses the commit), the rows roll back but the sequences do not. Later inserts then collide with existing IDs. A failed restore should leave new IDs continuing after the highest ID in use.

Today ContinueIdsAfterHighest runs a SELECT with setval(pg_get_serial_sequence(table, 'id'), coalesce(max(ID), 0) + 1, false). setval is not transactional. When the restore copies in the backup's rows and points each sequence just past the backup's highest ID, a later failure such as a deferred constraint raising at commit rolls back the rows. The sequence stays at the lower value, and the rows added after the backup hold IDs above it. Every following insert then collides. The header comment even admits that sequences are not rolled back. ALTER SEQUENCE ... RESTART, by contrast, is part of the transaction and goes back with it.

RESTART WITH takes a literal, not a subquery, so I wrap it in a DO block and build the statement with format, inserting both the sequence name and the computed value. The table name still comes from the program's own list and cannot be bound, so it is spliced in with %1 as before. The header doc comment has to change to match. The test should cover a PostgreSQL-only case where a deferred trigger refuses the commit. Afterwards the rows must be unchanged, and the next program and client must get max(ID) + 1.